When an answer line's ordered or confirmed quantity is empty, the saved order response carries "-1" for it, just as it does for an empty price. Reading that file back puts "-1,000" into the line's quantity cell instead of leaving it empty. Saving again then gives a different file. An empty number's mark, and a missing quantity element, should both read back as an empty cell, so that load-then-save round-trips unchanged.

In kLineItemColumns the two quantity specs are written inline, with decimals 3 and required true. The writer emits "-1" for an empty required value. On reading, the same spec turns that "-1" into a formatted number ("-1,000"), so a reloaded answer shows a negative quantity. The price already has named specs, kNetPriceColumn and kGrossPriceColumn, that the reader can refer to individually. I am doing the same for the quantities by pulling them out as kOrderedColumn and kConfirmedColumn and placing those in the array. The written column order stays the same, and the reader can then handle these columns specially. That reader-side handling is in the reader file: "-1", or a missing element, for one of these specs becomes an empty cell. I also reword the comment so that the "-1" for a missing required value applies to texts such as the line number, while the numbers are described on their own specs.

Tests should check several things. Saving with an emptied price and ordered quantity writes "-1" for both. Loading that file shows empty cells and no messages. Saving again produces a byte-identical file. A confirmed "-1" or a missing element also reads as empty. Because an empty confirmed quantity can now reach the grid, the completeness check elsewhere needs to refuse it on send or save and name the line and field.